On surcharge figures, an angle text of the failure wedge can be placed above a surcharge block. Its leader then runs down through the block, among the load arrows, and crosses the top line that the block's label sits on. It reads as another arrow or as a broken underline. An angle text's leader should never pass through a surcharge block drawn on that figure's own case.

Today surcharge_figure_block_top returns the highest block top under an x span, taken over both kNormalCase and kSeismicCase together. The level texts use it to keep clear of the blocks. For a leader check I need the blocks of just the one case being drawn. Otherwise the other case's blocks would veto a leader that is actually clear on this figure. So I split the per-case query out into surcharge_figure_case_block_top(report, c, x1, x2) and declare it in the header. surcharge_figure_block_top then folds the two cases with min over the optionals, so its callers keep the same result. The early nullopt for no surcharge and the kNoTop sentinel move into the per-case function.

On the other side, draw_wedge_angles takes c, and draw_surcharge_parts passes it in. It builds a predicate for draw_angle_text: a leader is "through a block" if its y range straddles the case's block top within its x span. draw_angle_text's leader_clear rejects such shifts. The predicate defaults to empty, so other callers are unaffected. Seed 943014 should be pinned in the angle-text regression test.